Redoing a filing (Ctrl+Y) in one window of a team can quietly let go of the keyword that window is showing. The window still shows it, but another window may be served the same keyword and file it too, which is exactly what keeping windows on different keywords should prevent. After a redo, whether it succeeds or fails (for example because the keyword was deleted meanwhile), the shown keyword should stay this window's. If another window has taken it in the meantime, this window should move on to another keyword.

In `frmKorvel::RedoFiling` I call `Conn.holdKeyword(undone->id)` at the start, before looking up the class with `classByCode`. A window holds one keyword at a time, so holding the undone keyword releases whatever `KeyId` the window is showing. Nothing ever takes that keyword back. The window keeps showing it, but the team no longer counts it as held. The same release happens when the redo stops early because the class is gone. In that case the hold was never needed at all.

I'll check the class first, so that a missing class ends the redo without touching any hold. I'll still hold the undone keyword before filing it, because filing a keyword that another window is showing would be wrong. But I'll remember `KeyId` before that hold. After the filing attempt, whatever its result, if the remembered keyword is non-zero and differs from the undone id, I hold it again. If that fails, or another window now holds it, I call `LoadNextKeyword`. I don't want to skip the first hold and trust the filing to detect conflicts, since the hold is what tells me another window is working on that keyword.

The test I need: one class with code 1 and keywords a, b, c. File a, undo it, delete it, so b is shown. Then press Ctrl+Y. It should show exactly one message, leave b in `txtKey`, and a second window should be served c, not b. I also have to touch `windowsAreServedDifferentKeywords`. There, a window that closes only frees its keyword once the server has seen its session end, which probably isn't immediate. So that check should poll with `QTRY_VERIFY_WITH_TIMEOUT` (10000) instead of comparing once right away.